Writing the provinces and land/sea pictures of an .odmap archive costs more memory and time than it needs to. Each picture is built as a full four-channel image and then encoded. On large maps this raises peak memory and slows conversion, and cutting both is the goal.

Today buildOdmapArchive calls rgbImageFromRaster and landSeaImageFromRaster, which build whole Image values, and hands each to encodePng. Both pictures are opaque, so the alpha byte carried per pixel is pure overhead. Each call also allocates a fresh buffer the size of the map. For a map thousands of pixels wide that is a lot of transient memory, and it is all filled just to be copied again inside the encoder.

I will fill one packed RGB buffer with rgbRowsFromRaster, encode it with encodeRgbPng, then refill the same buffer with landSeaRowsFromRaster and encode again. A scoped block frees it before the JSON members go in. Going through the row writers keeps the existing colour mapping. encodeRgbPng has to produce the same file encodePng makes of the opaque picture, so archive bytes stay identical. Tests should pin down several things. The rows must equal the Image's RGB bytes. The buffer must resize correctly when reused across picture sizes. Inconsistent rasters must leave the buffer empty, and bad sizes must encode to nothing.